The test file for atomic file writing does not match the project's formatting style. Its include block puts gtest after the standard headers instead of grouping it with them in the expected order. Several statements also run past the line length that other files now follow: a one-line loop body, a lambda, and a call to std::filesystem::last_write_time. We want the file to look like a clean run of the project formatter so that later edits produce no formatting noise. Test behaviour must not change.

This test file covers putPhile, writeFileAtomically and sweepTemporaryFiles. It is being aligned with a formatter configuration that other files are also adopting. Those files show the same pattern: long argument lists are wrapped near 100 columns, includes are sorted alphabetically within each group, and case labels are indented inside switch. Here the include group lists atomic, filesystem, thread and vector, and then gtest/gtest.h. The sort moves gtest to the top of that group, which matches what another test file now does with gtest and filesystem. The file's own header and temp_folder.h stay in their separate groups, so sys/stat.h is left alone.

The long lines need wrapping. The range-for that counts directory entries moves its ++entries onto an indented line of its own. The content lambda in the concurrent-writers test becomes a block with its return statement on its own line. The last_write_time call that backdates the old temporary file by one hour breaks after the opening parenthesis and puts each argument on its own line. None of this changes any expression. The ten-minute sweep threshold, the 4000-character payload and the expected entry count of 1 all stay exactly as they are.

I'm not hand-tuning these lines, because the point is that running the formatter again gives the same output. A hand-made layout would just be reformatted the next time someone saves. The include reorder is harmless because gtest does not depend on the standard headers being included first. No new test is needed. The existing suite should build and pass unchanged, and that confirms the edit is only about layout.